The working copy of a case is written from what the fields and the payments grid hold once their edits are committed. Text still being typed in a grid cell is not in it. If the program crashes while someone is typing a payment's date, amount or label and has not yet left the cell, that typing is lost. Once typing pauses, the working copy should include the payments exactly as they would be if the open cell were committed now. Building that copy must not close the editor, move the focus, change the grid or show any complaint.

Today `commitCellText` is the only place where a cell's text turns into a line's value. For the date column, it checks the text with `dateRule_`, clears the date when the cell is empty, and takes an accepted date only if `inCaseRange` holds, recording that in `gridDateInRange_`. A date that was crossed but not retyped stays as it is. For the amount column, it clears on empty and takes an accepted value only if the text differs from `openedText()`, so a rounded display never replaces the exact amount. Other columns take the text as the label. All of this is mixed in with grid side effects: `gridDateInRange_`, `refusedDateText_`, and `showDateCell`/`showAmountCell`.

The working copy needs the same rules without those side effects. Calling `commitEdit()` is not an option, because it closes the editor, moves the focus and may complain. Copying the rules into a second place would let them drift apart. I'll pull the per-line logic into two const helpers. `takeTypedDate` applies an empty or accepted date and returns false for an out-of-range date, leaving the line alone. `takeTypedAmount` keeps the amount rules as they are now. `commitCellText` then calls them: it sets `gridDateInRange_` from `takeTypedDate` only when the date is not untouched, and calls `takeTypedAmount` before redrawing. The existing refused-text and redraw logic stays.

The new `paymentsAsTyped()` copies `payments()`. If an editor is open, it applies `editorText()` to the copied line at `editRow()`/`editCol()` through the same helpers and returns the copy. The "untouched" special case for dates is not needed there: retyping an unchanged date into a copy only matters for range checking, and a refused or out-of-range date simply leaves the line as it was. An open amount cell still showing its opened text keeps its exact value, because `takeTypedAmount` compares against `openedText()`. The base grid needs `editorText()`, which commit also uses so the two can't differ. It also needs an `editorTyped` signal wired to `textEdited`, so the window can schedule a working-copy save while typing pauses. Wiring that signal to the working-copy writer, and having the writer use `paymentsAsTyped()`, is window work that still needs a look.

A test should click into the first line's date cell and type a date, then click the amount cell and type a negative amount without leaving it. It should then wait until the working copy's first payment shows that amount, and check that the focus and editor stay where they were. A line with no amount is probably not kept, so the date goes first.